When a journal from an earlier change that a start could not complete is still on disk, a new call to replace files together writes over it. The pending change is lost before the next start can complete it. A new replacement should refuse, leave that journal and every file untouched, and report a write error.

Today ReplaceFilesTogether goes straight to reading the current contents and writing a fresh journal. It never looks at whether a journal is already at that path. A journal left there means a previous change stopped after its journal reached disk, and CompleteInterruptedReplacement is meant to replay it at the next start. Overwriting it throws that change away. Applying the new files first would also put them out of order with the pending one. So the check has to come first, before anything is read or written: if the journal exists, or is a symlink (a dangling link makes exists report false), I throw WriteError with EEXIST, which needs cerrno. I also note the rule in the header comment. I don't replay the journal here, because that is the job of the next start.

The test writes a composed journal naming a.txt, then calls ReplaceFilesTogether with new contents and expects a WriteError. It then checks that the journal bytes are unchanged and that b.txt still reads "old b".